The system-table probe in the test plugin also calls a dispatch slot whose service does not exist on this host. That ties the probe to behaviour unrelated to what it is meant to check. The probe should cover only tags and memory, so a failure clearly points at those.

Today `ProbeSystem` reads tags and the VM value, allocates a 64-byte zeroed block through `HostAllocMem`, and frees it. Then it casts `sys->DispatchInterval` to a function taking `(uint32_t, uintptr_t)` and calls it with zeros, checking that the answer is not `QM_UNSUPPORTED`. Calling a slot through a guessed signature is fragile. The header comment also says the service behind that slot does not exist here, so what that expectation is meant to prove is unclear. When it trips, the probe reports a system-table failure that says nothing about tags or memory.

One option is to flip the check to expect `QM_UNSUPPORTED`. That would still pin a missing service's behaviour inside a probe about something else. Instead I drop the call and narrow the comment to "tags and memory". The returned `title|vm` string stays the same, so whatever reads this probe's output should be unaffected. Whether unsupported slots are covered by a dedicated host test still needs a look. The remaining checks should still pin the zeroed first and last bytes of the block and the formatted result.